The text-recognition benchmark no longer tells us what we need to know. It runs one 1920x1080 screenshot three times and reports a line count, which says nothing about whether those lines were read correctly. It also mixes the first call, which loads the models, with the later ones. The recognizer now keeps its engines for a while and then lets them go, so we want to see the cold time, the warm times, how much memory is held while warm and how much comes back after the release, and how many lines come back exactly. This should cover more than one screen size and a few language and engine settings, with the `tesseract` command line run on the same image as a reference.

Today `measureRecognition` builds a twelve-line text block and renders it to a 1920x1080 PNG. Even-numbered lines are Japanese with a full-width space before the item number; odd-numbered lines are English. It then builds a default `TesseractTextRecognizer` and calls `recognize` three times. It prints a summary of the times and a line count taken from the number of newlines in the result. That count would look perfect on garbage output. The code also no longer fits the recognizer: the constructor now takes a scheduler, and the engines are kept for an options-defined `keptFor` period before release. A default-constructed recognizer with no scheduler is no longer what the program runs.

I'll split the screenshot out into a small struct holding the PNG and the expected lines, so accuracy can be scored against them. The expected Japanese line leaves out the full-width space. Per the code comment, that space is left out because the model puts spaces between the characters, so the rendered text keeps it and the expected line drops it. Scoring then counts a returned line as exact when it equals any expected line. The item numbers make every expected line unique, though a line that comes back twice would still be counted twice. An empty result scores zero. Across runs I keep the minimum, starting from the cold run, so one lucky warm run can't hide a worse one.

Each configuration gets a fresh `fakes::FakeScheduler` and a fresh recognizer. I time the first `recognize` as cold and five more as warm, then report the median and the range. Memory comes from the `Pss:` line of `/proc/self/smaps_rollup`, converted from kB to MB. I read it before construction, after the warm runs, and again after I call `scheduler.advance(options.keptFor)` to trigger the release that the main loop would run in the program. PSS rather than RSS should give a fairer share for pages mapped in from shared libraries. The release step is timed too. It runs on the main thread and probably includes the trim after the engines are destroyed, so a slow release would show up as a stall there.

I'll use a fake scheduler rather than a real main loop because the bench has no loop running. Advancing it by exactly `keptFor` fires the release deterministically, with no sleep. For configurations, I'll run the defaults as the program uses them, then jpn+eng with one engine, then jpn alone with two engines, both kept for one minute. That separates the cost of the extra engine from the cost of the second language. I'll run all of it at 1920x1080 and at 1280x800, iterating over tuples with structured bindings, so `<tuple>` and the fake scheduler header are needed. The includes for `istringstream`, `ifstream` and `std::system` still need a look.

As a reference, I'll run the `tesseract` command on the same PNG, written into a temporary folder, with `-l jpn+eng`. That cost includes its own model load each time. The step is skipped quietly if `command -v tesseract` fails. Each run is wrapped in `timeout 120` so a spinning run can't hang the bench, the loop stops on the first failure, and nothing is printed if no run succeeded.

This is a benchmark, so it asserts nothing. What the recognizer's own tests should pin down is that the engines survive until the scheduler has advanced by `keptFor` and are gone after that, and that a failed model load leaves no half-built set of engines.